The function that encodes an RPC request does everything in one long body: the JSON path and the CBOR path each contain their own large switch over argument kinds, one nested inside an `if (!cbor)` block. This makes the function hard to read and review. It also makes it hard to see that both encodings treat nulls, dates, packets and numbers the same way. I want it reorganised so each encoding, and the handling of a single argument in each, can be read on its own. The bytes produced for every request must stay exactly the same.

Today encodeRpcRequest takes an id, a method, the argument list and a cbor flag. When the flag is off, it loops over the arguments. For each one it calls kindOf with the argument, its 1-based position and the method name, and a switch appends a QJsonValue to a QJsonArray. That array is then wrapped in a compact jsonrpc 2.0 object. When the flag is on, it first collects the kind of every argument into a vector, because, as its comment says, every argument is checked before anything is written. It then streams a map through a QCborStreamWriter and writes params with a second, parallel switch over the stored kinds. Both switches live inline, so one function holds two encoders and two per-argument tables.

Nothing is broken. The problem is shape. The real work of each path is buried in a switch, and comparing how a Date is treated in JSON against CBOR means scrolling between two distant blocks. In both cases a date goes through dayOf, and an invalid day becomes null. Other files are getting the same treatment at the same time: AppServer's connection and request setup, a form's filter handler, and the JSON row decoder of DataPacket. So this fits a general push to cut long bodies into named steps.

My plan is to move everything into the anonymous namespace that already holds kindOf and dayOf. jsonParam will turn one argument of a known kind into a QJsonValue. encodeJsonRequest will loop and build the envelope. writeCborParam will write one argument into a writer. encodeCborRequest will keep the upfront kinds vector and the streaming. encodeRpcRequest then becomes a single dispatch on the flag, and its public signature stays the same. I considered one generic per-argument routine with a sink that serves both formats. I am not doing that. JSON builds values while CBOR streams into a writer, so a shared abstraction would be more code than the two small switches it replaces.

A few details need care. jsonParam returns a value from a switch over an enum class, so it needs a trailing return after the switch. Without it, compilers warn about control reaching the end of a non-void function. A null QJsonValue there is harmless, since every enumerator is handled. writeCborParam returns void and needs no such fallback. The JSON path has to keep calling kindOf inside the loop with position i + 1 and the method name, so any refusal text keeps the same argument number. The CBOR path has to keep computing every kind before the writer emits anything. That way a bad argument still fails before a partial buffer exists, instead of the check slipping into writeCborParam. Integers still go through qint64 in CBOR and toLongLong in JSON.

No callers need to change, because encodeRpcRequest keeps its name and arguments. The closing of the anonymous namespace moves below the new helpers, which must stay internal. I should still check that no other file declared or relied on the inline shape. That is probably the case, since everything new sits in an unnamed namespace.

Tests should pin down byte-for-byte output for both encodings. They should cover a request mixing null, text, a valid date, an invalid date, a packet, an integer beyond 32 bits, a real and a boolean. Further checks: JSON stays compact with keys jsonrpc, id, method and params. An unsupported argument still reports the same position in both modes. In CBOR mode that failure happens before any encoding starts.